A save file that was cut short, for example by a crash or a full disk, currently loads as if it were sound. Every int past its end reads as "no value", and a stored checksum of that value matches anything, so the damage goes unnoticed and the loss is kept. A truncated save should count as damaged so the game can fall back to the last good copy of the progress. Its parsing should also be checkable without going through file I/O.

At present `MyGame::LoadSaveFile` reads straight from the open file. It uses `ReadInt` for settings ids `kSettingsInFile` up to `kSettings` and skips the block checksum. It then `FileSeek`s to `kProgressAt` and folds each progress group with `FoldGroup`, comparing the result against the stored int that follows the group. A checksum that does not match marks the file `Failed` only when the stored value is not `kNoValue`. A short file therefore passes every check, because its missing checksums read as `kNoValue`. I am moving the parsing into `SaveFormat` as a pure function over a byte vector, with a small little-endian `IntAt` that returns `kNoValue` past the end. The loader can then run the same code on the save file and on the last good copy, and tests can hand it bytes directly. A file shorter than `kSaveFileBytes` sets `Short` and also sets `Failed`.

The seek has to match the old behaviour exactly. After a group's checksum, I set `at` to `kFirstGroupAt + kGroupBytes * groups - 4`, so the loop's `+= 4` lands where `FileSeek` used to. The top byte goes through `uint32_t` before it is shifted, to avoid a signed overflow. The writer identity still comes from `SavedIdentity`, falling back to `IdentityAt(settings, kUserDate)`. On the caller's side, the reader collects the bytes and closes the file, and the loader logs short and checksum errors separately. The header needs `<vector>`, `kProgressInts` and `kSettingsCount`. Tests should cover a few things. An intact file should parse the same as the old reader. A truncated file should report `Short` and `Failed` and leave the table entries past its end unchanged. A wrong stored checksum should fail the file, while a stored `kNoValue` should not.